The balanced ticket deal promises that every ticket gets its share of the questions that tell students apart, but nothing enforces it. When those questions sit at evenly spaced difficulties, the deal can gather several of them in one ticket and leave others with none, and the swaps that even out difficulty move them around freely. Given k such questions and T tickets, each ticket should hold floor(k/T) or ceil(k/T) of them wherever the tickets' sizes allow. The tickets must stay equally hard, and the same seed must still give the same tickets.

Today deal_fair_tickets spreads the questions without a facility round the tickets first, each counted at the mean facility of the others. It then walks the remaining questions in order, easiest first with discrimination breaking ties, and puts each in the ticket with room whose sum per room slot is lowest. After that it swaps pairs between the easiest and the hardest ticket while the gap narrows, for at most 20 × tickets rounds. Discrimination only decides among exact facility ties, so it cannot spread the discriminating questions. Questions at equal facility steps apart land wherever facility sends them. The swaps take no notice of discrimination either, so even a good first placement does not survive.

I want the share to hold by construction, so I first define what counts. A question tells students apart when it has a facility and a discrimination at or above the bound of the analysis's "not_discriminating" flag rule. Exactly the bound counts. A question without statistics never counts, and neither does one with a facility but no discrimination. The test needs this predicate to count k, so I declare it in the header beside deal_fair_tickets.

Next I fix each ticket's quota of telling questions before any are placed. I hand them out one at a time to the ticket with the fewest so far, preferring the one with the most free room among equals. Free room is room minus unknowns already dealt minus quota. This keeps counts within one of each other unless a short last ticket or a pile of unknowns runs out of space, which is the "wherever room allows" case. The greedy placement then sorts each question into one of three kinds: unknown, telling or plain. A ticket takes a telling question only below its quota, and a plain one only while space outside the quota and the unknowns remains. Among tickets with equal mean, within 1e-12, it picks the one with less summed discrimination among its telling questions so far. I considered simply reweighting the sort, but only hard quotas give a guarantee.

The swaps must not undo this. I let a swap exchange only questions of the same kind, and unknowns never move, so each ticket keeps the counts it was dealt. That constraint can leave the hardest and easiest tickets with no useful same-kind pair. So when no swap between them helps, I also try each of them against every other ticket. I accept a swap only if both tickets end strictly inside the current spread, and I score it by the larger distance of the two new means from the centre. Each accepted swap lowers the top, raises the bottom, or takes a ticket off an extreme, so the loop ends. I raise the cap to 50 × tickets as a guard and stop early once the spread is within 1e-12.

Determinism still rests on the seeded engine that orders equal questions. The quota loop and every tie-break here run in fixed index order, so the same seed gives the same tickets. The header comment has to be rewritten, because today it claims the tie-break already secures the share.

The test should build banks where the telling questions are the hardest 12, every eighth question (the case a blind deal gathers), the easiest 8, a middle band set exactly at the bound with neighbours just under it or with no discrimination, and a 43-question bank with a short ninth ticket and three unseen questions. For several seeds it should check the ticket count and that every question is dealt. Each ticket's telling count should lie between floor(k/T) and ceil(k/T), and the spread should still be small.